Opening the images view of a chat's fragments panel freezes the window when the chat holds large images. Every time the panel rebuilds its grid, it decodes every PNG and JPEG again on the GUI thread. That happens when the chat's messages are reloaded too, even if the images have not changed. What I want is for the UI to stay responsive. Each image should be decoded once, off the GUI thread, and should show up in the grid when it is ready. An image whose bytes change should be decoded again, and an image that leaves the chat should be forgotten.

Today ChatFragmentsView::rebuildImages walks the view model's images newest first and calls the static ChatFragmentsViewModel::decodeImage for each fragment. Fragments that decode to a null image are skipped. rebuildImages runs whenever the model emits loaded(), and the model emits loaded() on every load() of the chat. So each reload repeats a full synchronous decode of every image on the GUI thread. For large images, decoding is the expensive step, and nothing is cached.

I plan to have the model own the decoding. At the end of load() it walks m_images and keeps a cache keyed by the fragment pointer. Each cache entry holds a weak_ptr to the fragment, the exact bytes that were decoded, and an optional QImage that stays empty while decoding is in progress. An entry is reused only when two things hold: the weak pointer still locks to the same fragment, which guards against a freed address being reused by another fragment; and the bytes are equal to the stored bytes. If any of these fail, I start a QtConcurrent::run job on a pure static function that takes the bytes, so the worker never touches the fragment itself. A QFutureWatcher brings the result back to the GUI thread. When it finishes, it stores the image only if the entry still belongs to that same fragment with that same data. This matters because a fragment can be dropped or its data replaced while a decode is in flight. After storing, it emits a new signal so the view can rebuild. Rebuilding the whole cache on each load also handles eviction, since anything not in the current image list drops out. I also skip duplicates, because one fragment can appear in two messages. clear() has to empty the cache as well.

On the view side, rebuildImages asks the model for the decoded image and skips a fragment while its decode is pending. It reconnects to the new signal so pending images appear when they are done. The existing decodeImage stays as a thin wrapper over the byte-based function, so other callers keep working unchanged.

Tests should check these points. Right after load() nothing is decoded yet. After the signal fires, the image is there with the right size. A second load with an unchanged image keeps the cached result with no new signal. Junk bytes end up cached as a null image, not left pending. A fragment that is gone has no entry. Existing view tests that count grid cells right after construction now have to wait for the asynchronous decode, for example with QTRY_COMPARE.